The parameter groups panel on the profile and body-state pages takes the whole mutable application state, but all it needs is to read the unit settings. The pages should get only the narrow, read-only piece they need, so it is clear what this widget depends on and can change.

Today ParameterGroups holds a mutable reference to session::AppState. Its only visible use is usesImperial, which reads settings.cholMmol for blood conversions and otherwise returns the inverse of settings.metric. Passing the whole AppState hides that narrow dependency and lets the widget reach the user and anything else in the state. The same refactor is already going through the other pages. ProfilePage and BodyStatePage move to a const RunSettings, and BodyFatPage and FitnessPage take the user or profile store separately. So I make ParameterGroups take a const session::RunSettings& and store it as run_. I also change the forward declaration and update both callers.

Holding a const reference, rather than a copy, keeps the unit choice live: if the settings change later, usesImperial still sees the current values. That holds as long as the owner of the RunSettings outlives the pages, which probably needs a look where the pages are built. The EntryBoxes include path moves under gui/common in the source files. A test should check that the imperial and metric choice for blood and non-blood values still follows cholMmol and metric.